The main window entry point ignores window-related command-line arguments. The app should recognise them, act on them, and exit immediately when they call for it (for example a help or query request) without creating the application object. How they are handled should depend on whether the card base was chosen by the user.

Right now RunMainWindow goes straight into constructing K8wApplication from argc and argv, so anything on the command line meant for the window layer has nowhere to be handled first. I want a small pre-step that inspects the arguments and may decide the run is over, returning an exit code. An optional<int> fits: empty means carry on into the normal startup, a value means return it directly. This check must come before the application object exists, so a help or query invocation neither touches the database lock nor pops up any Qt window. The parsing goes in its own window_command_line unit rather than growing this function.

The handler needs to know whether the base came from CardBaseSource::Chosen. Probably some options only make sense, or should be reported differently, when the user picked the base. Tests should check three things. Unknown or absent arguments yield no value, so startup runs exactly as before. Recognised terminating options yield the expected code. The chosen versus default distinction changes the outcome where it is meant to.